When the menu's pointer grab comes or goes while fingers are down, the touch path can break its invariants. A second TouchBegin for a touch that is already down, arriving while the grab is on or just after it, can leave that touch down in some table. When the menu's window closes and X says nothing more about its touches, a contact that routing had sent to the main window may never get its lift there. Every touch should end cleanly in these cases. The shrunk sequences that show these faults should be pinned as regression cases and reported under their own issue, not issue 19.

The replay test has a table of `Case` entries. Each holds a description, a fault number and a step string. When a case with a nonzero fault fails, the message says "issue 19, fault N". That was true while every shrunk case came from one issue. The new menu-grab sequences belong to issue 26, so the label has to come from the case. I'll give `Case` a trailing `issue` field with a default of 19. Existing entries then need no edits, because aggregate initialization leaves the trailing field at its default, and only the new entries name 26. The failure message builds the issue number from `c.issue` next to the fault. I'd rather not split the table by issue: `ReplayCases(kCases)` stays a single pass over one array.

The cause is probably in the translator's `ForgetWindow`. Today it erases the window's entries from `m_live` and also drops their marks from `m_finished`. After that, a late event or a repeated begin for one of those touches is treated as fresh, and nothing records that its lift is owed or already given. The translator should instead treat every live sequence of the gone window as finished. Late events then make nothing until the TouchEnd or a new begin of that touch ID. Since the finished table no longer needs windows, it can become a set of keys. `ForgetDevice` can share the same finish-where logic. The reader and queue code probably need a look too, so the lift reaches the main window.

The edge cases are the shapes the shrinker found. A duplicate begin comes after the menu opens, after it opens twice, and after the grab took a touch and the menu closed. Two more sequences close the menu: in one a second finger lands during the menu and lifts after it closes; in the other a finger on another panel lands and lifts while the menu is open.

The new cases should pin that no touch stays down in any table, that the grab either takes a touch (lifting it where it was) or keeps it, and that a contact routed to the main window gets its lift there once the menu's window is gone.